Some exported comma-separated text files go wrong when a value such as a loft name or a member's details itself contains a comma. The extra comma splits the field, every later field moves one column over, and the program reading the file gets misaligned data without any warning. Values like this should stay in their own column, and the user should be told when a value had to be altered to make that happen.

TextFile today takes whole lines through addLine, and it counts characters that the output encoding cannot hold into unmappable_. The callers build each line themselves by joining fields with commas: lofts, smsBirds, smsMembers and memberList all do this. Nothing looks inside a field, so a comma in a name turns into a field separator. Quoting the field would be the usual CSV answer, but I can't be sure the consumers handle quotes. So I will write each comma inside a field as a blank and keep a count in a new commas_ member. A new addFields takes the list of fields, cleans each one, joins them and hands the line to addLine, so the existing unmappable counting still applies.

The warning has to appear wherever a file is saved. saveReporting shows the unmappable message by itself, and saveWinSpeed repeats that check for each list file and for the main file. I'll put both messages, unmappable and comma, into one reportWarnings(fileName, sink) and call it from all of those places. Callers need the member lines as a list of fields (fieldsOfRow), not as a joined string. A test should check that a field with commas comes out blanked, that the column count stays the same, that the comma count is correct, and that the info message appears only when that count is above zero.